Turning on drops from other applications does not reliably work on X11. After SwitchDrops(true), the window often stops advertising itself as a drop target, so files and text dragged in from other programs never arrive. Drops should reach the window whenever they are switched on, and should still never arrive twice.

Today SwitchDrops enables our own XDND target first, then records dropsOn_, then sets the SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE event states. When xdnd_ exists, those states are set to SDL_DISABLE so that a drop is not delivered twice. But switching SDL's drop events also sets or deletes the window's XdndAware property. So disabling them right after our target has written XdndAware wipes out what it just did. The fix is to reverse the order: set SDL's event states first, then call xdnd_->Enable, so our target has the last word. dropsOn_ can move along with it. Dropping the SDL_EventState calls is not an option, because SDL's drop events must stay off wherever our target serves.

Reordering alone is not enough. SDL writes through its own display connection, and our target uses a separate one. SDL's request could still be sitting in its buffer and reach the server after ours. So the target needs SDL's Display from the SDL window info, and Enable should XSync it before it changes XdndAware. A test should check that XdndAware is present after drops are switched on with the target in place. It should also check that the SDL drop events stay disabled.